When the settings dialog is dragged to a monitor with a different DPI, the dialog itself rescales, but the bold face-name label keeps the size it had at opening. The marker colour swatch also keeps its old bitmap size, so it no longer fills its button. The label should stay bold at the right size for whatever monitor the dialog is on, and the swatch should fill its button again. Moving the dialog back and forth between monitors should always return to exactly the original sizes. These flaws are plain to see on mixed-DPI setups.

Today MakeFaceNameBold runs once at opening. It asks the IDC_FONT_NAME label for its font, falling back to DEFAULT_GUI_FONT, and copies that font with lfWeight set to FaceNameWeight. It then gives the label the result with redraw off and keeps the handle in faceNameFont until the dialog is destroyed. The swatch on IDC_MARKER_SWATCH is a bitmap sized to its button, painted by PaintColorSwatch. Nothing in SettingsDialogProc reacts to WM_DPICHANGED. When the dialog manager rescales the dialog for a new monitor, our label keeps a font built for the old DPI and the swatch keeps a bitmap of the old button size.

The fix has to run after the dialog manager has done its own work. Only then do the controls have their new sizes and the dialog's new font. So I return FALSE from WM_DPICHANGED to leave the default handling in place. I also post a private message, DpiSettledMessage (WM_APP + 1), carrying the new DPI from LOWORD(wParam), and do the rebuilding when that message arrives. Handling the work inline inside WM_DPICHANGED would risk sizing the swatch against a button that has not been resized yet.

For the font, the obvious move is to take whatever the label holds now and scale it by the new DPI over the old one. That compounds rounding on every move, so after a few trips between monitors the label would drift off its true size. Instead I keep the LOGFONTA built at opening and the DPI at opening. Each new DPI is scaled from that pair with MulDiv on lfHeight and lfWidth. A return to the first monitor then reproduces the opening font exactly. MulDiv keeps a negative lfHeight negative, and an lfWidth of zero stays zero. To learn the DPI at opening I want GetDpiForWindow where it exists. I look it up at run time with GetProcAddress because older systems lack it. When it is missing or returns 0, I fall back to LOGPIXELSY from the window's DC.

Creating and swapping the font belongs in one helper, SetFaceNameFont, used by both paths. It creates the font first and returns without change if creation fails, so the label keeps a working font. It sends WM_SETFONT before deleting the previous handle through gdi::DeleteCounted, so the label never points at a deleted font. At opening it passes FALSE for redraw as before. After a DPI change it passes TRUE, since the dialog is already visible. The object counting that goes through gdi::Hold and DeleteCounted should stay balanced: one live font at any time, and OnDestroy still frees the last one. OnDestroy still needs a look to confirm it deletes faceNameFont in the same counted way.

Edge cases: a posted DPI of 0 and a stored DPI of 0 are both rejected before the division. A DPI message arriving before WM_INITDIALOG cannot happen in practice, but dpiAtOpening defaults to USER_DEFAULT_SCREEN_DPI anyway. The swatch is simply repainted with PaintColorSwatch, which presumably re-reads the button's size and replaces its image. The statics for the opening font and DPI are overwritten on each opening, which suits a dialog that is shown one at a time.

A test should open the dialog and send WM_DPICHANGED with a larger DPI, then pump messages so the posted message is handled. It should check that the label's font height scales by the expected ratio and is still bold. Sending the opening DPI afterwards should give back exactly the original LOGFONT height. The counted GDI objects should not grow across several round trips, and the swatch bitmap should match the button's client size after each change.